In the astrometry tool window, the "Refine Focal Length and P.A." command, "Select as Reference", "Select as Target" and the two clear commands only report that they are not available. Moving the mouse over the image also does not show the sky position under the cursor. These commands should do their work through the tool's core and report errors with the tool's help context. The window's labels, counters, buttons, focal box, rotation controls and the target-name prompt should follow what the core decides. Plate solving is the point of the tool, and without these commands it cannot solve a plate.

Today the five selection and solution slots, cmdFocal_Click, cmdRef_Click, cmdClrRef_Click, cmdTarg_Click and cmdClrTarg_Click, each just call KOR::NotAvailable. Form_Load registers a Release mouse entry that adds a star, and nothing else. So the window can load reference data and draw the overlay, but it cannot solve the plate or show coordinates. The core AstroTool now carries the selection, solution and coordinate logic. It also has a View struct of std::function hooks, and each hook may stay empty so the core works without a window. The window has to bind those hooks to its controls and forward its commands.

I am adding a bindView, called from the constructor after tool_.HelpContextID is set. It assigns each hook to the matching control. ShowPixelSize fills the X and Y pixel labels. ShowLocation fills lblLoc_0 and lblLoc_1, ShowMagnitudes fills the two magnitude labels, and the counts go into txtNumRef and txtNumTarg. EnableButton indexes a small array in the order of the Button enum: focal, targ, data log, disk file, MPC. That order has to match the enum exactly, so I will check it against the header. ShowFocal always sets txtFL, and sets lblFL only when the label is not null, as the header comment says. SetRotationScroll sets hsbRotate's value and lets its change handler turn the overlay, rather than having the core turn the overlay a second time. AskTargetName runs frmTargetName modally on tool_.TargetName. I prefer wiring hooks over having the core reach into widgets, because the core is tested headless and the header already defines this shape.

Error handling differs between commands. The header says cmdRef_Click and cmdTarg_Click send their run-time errors to KOR::ReportError themselves. Their slots therefore call straight through, and I will leave a comment so nobody wraps them twice. cmdFocal_Click and the two clear commands get try/catch with KOR::ReportCurrentError(HelpContextID). That matters because ReduceAstrometry raises KorError 5 when the references are degenerate.

For the coordinate readout I register a Move mouse entry in Form_Load. It fetches the loaded window and the document, and when both exist it calls a window-level DisplayCoordinates with the document's PixelX and PixelY. That method asks the core, returns early when change is false so the labels keep their old text, and otherwise writes RA and Dec. A failure in the coordinate call is also reported through ReportCurrentError. Form_Unload has to clear the Move entry next to the Release one, or a stale callback would outlive the window.

I am also adding DisplayResiduals. It hides the mdiAstroTarg window when RefSelected is below four, and otherwise shows ResidualsText. No command calls it yet, and the header notes that. It needs the mdiAstroTarg include, along with frmTargetName. The header gets the new declarations and updated comments. The report buttons stay NotAvailable until the reports arrive.

A test should load a synthetic image whose stars come from an astropy TAN WCS. It should pick four references around a target that is not in the catalogue and check that the target's solved position matches astropy's world position for its centroid. It should also check that the solution survives a FITS write and reread.